With a low-rank generalised power cone near the end of a solve, the Newton step's ds, and dz_x for a direct-x cone, come out inconsistent with the step the KKT system was solved for. The primal or dual residual then stalls or jumps. Steps should stay consistent so that convergence does not break down, including for direct-x cones whose entries of x no other cone touches.

Today solve_kkt_step rebuilds ds as −s_offset − H·dz and dz_x through direct_x_dual_step, applying H directly. A low-rank gen-power cone enters K through expansion columns. Any residual that refinement leaves in a column's row reaches the cone's rows scaled by √ω‖y‖, and that factor grows without bound late in the solve. Rather than improve refinement, I'll recover these components from the solved system's own rows. From the z rows, ds = dτ·b − rhs_z − A·dx. From the x rows, Eᵀdz_x = P·dx + Aᵀdz + dτ·q − rhs_x. I apply this only to low-rank gen-power cones, not dense ones, and after the existing formulas have run.

The x-row formula yields dz_x at an index only if that entry of x belongs to one direct-x cone and appears there once. Otherwise the row mixes several contributions. So build_direct_x_cones must compute a new exclusive_indices flag: gather all indices, sort them, and mark a cone exclusive when each of its indices occurs exactly once. The struct and its initialiser gain that field. A test should pin down repeats within a cone, an index shared between two cones (both lose the flag), and a clean cone that keeps it.